The result type that carries either a value or a French failure message is called `Resultat`, which is easy to confuse with the results of measurements in this measuring-box code. Its name should become `Issue` everywhere: in the USB box's open and read signatures, in port selection, and in every test that holds one. Callers spell the name, so there should be no mix of both once this is done. The behaviour must stay exactly the same: the same truth test, messages, error codes and moved-out values.

Today the USB box returns `Resultat<std::unique_ptr<BoitierUsb>>` from both `Ouvrir` overloads and from the private `Connecte`, and `Resultat<LectureTensions>` from `Lire`. `Connecter` holds a `Resultat<std::unique_ptr<LiaisonSerie>>`, and port selection returns `Resultat<std::unique_ptr<LecteurTensions>>`. Callers test it as a bool and read `Message()`, `Erreur()`, the dereference, or `std::move(...).Valeur()`. In the box tests, the helper `Ouvrir`, the `Echec` helper, the `refus` lambda and the reopen-after-silence test all spell the type explicitly. The name is the only trouble. "Résultat" probably reads as a measurement result in this domain, so a different word for the success-or-failure carrier makes signatures clearer.

I could add an alias so that `Resultat` keeps compiling beside the new name. That would leave two spellings for one thing, which is the confusion I want gone, so I rename the type outright and update every use in one go. The definition of the type itself, and whatever header the code includes for it, still need a look so that the class and its members carry the new name. I should check `RealPorts::Open` and `LiaisonSerie::Ouvrir` as well, because their callers now hold the new name. The separate `Echec{...}` used to build a failure in `OuvrirPorts` keeps its name. The test helper that is also called `Echec` is a function returning a message string and is unrelated.

Nothing about the interface moves. Implicit construction from a value or from a failure, the bool conversion, `Message()`, `Erreur().code` and the rvalue `Valeur()` must all keep working unchanged. Otherwise the early `return ports.Erreur();` in `OuvrirPorts`, the `MessageOuverture(..., EACCES)` comparison when choosing a box, and the `Connecter` error path would change meaning.

No new test is needed. The existing box, window and port-selection tests already pin the messages and values, and they have to compile against the new name and pass unchanged. A project-wide search for any remaining `Resultat` will show whether anything still spells the old name.